The needle test that checks the image cache key still calls the standalone `render_fingerprint` helper. Rendering now hands back its content together with a fingerprint. The test should read the fingerprint from that result, so it checks the key the image cache actually uses rather than a helper that may drift or go away.

TheNeedleIsPartOfTheImageCacheKey renders `s.view(at(0.0))` with the needle outside, inserted at two depths, and with `s.needle.adaptor` set. It expects each fingerprint to differ from the inserted one. Right now every step goes through `render_fingerprint`. Since `render_content` now returns a value carrying `.fingerprint`, the key the cache uses is probably the one computed alongside the content. A separate fingerprint function would be a second path that could disagree with it, or stop existing altogether.

So I switch each call to `render_content(...).fingerprint` and leave the expectations as they are: depth and adaptor must still change the key. I also need to look for other callers of `render_fingerprint` in the tests and the gateway image code. Computing the full content just for a key costs more, but it is acceptable in a test.